The command line gives poor answers in three situations. When another program, such as a second split or merge, has the source file or a piece open, the user gets a generic failure and cannot tell it apart from a read or write error. When a set has a gap, a merge quietly joins the pieces before the gap and says nothing about the pieces after it. With --batch, names that Windows would read as a device, a stream or a path into another folder are accepted. Each of these cases should get its own exit status and a plain sentence, and the batch names should be refused before any piece is written.

Today the batch test checks a single awkward name, one holding a quote, and expects exit status 64, the "cannot stand in a batch file" sentence, and an untouched folder. The other names that break a batch file are different in kind. CON.txt names a device. A colon, as in a:b.bin, names an alternate stream, and a backslash reaches into another folder. batchMayName now takes the destination as well as the file, so I want the test to run over all four names and expect the same refusal for each. Each pass should write its file, compare the folder against a snapshot, and delete the file afterwards so the next snapshot starts clean. I reset current_path to the test folder on every pass because run may well change it. SCOPED_TRACE records which name failed.

The bigger change is the set of new outcomes. checkSource now returns a status along with the size rather than an optional size, so a source another program holds can report its own code. The options help gives that code as 7, and gives 8 for a merge that joined its set but left pieces out. The test for a held file has to hold the file the way this program does. I open it through a second SystemFileSystem with openRead, which takes an exclusive lock, and keep that handle alive while run executes. There are three cases, and they differ in where the lock is found. A split of data.bin finds it at the source check. A merge whose first piece is held finds it before joining starts. A merge whose second piece is held only finds out inside the merge, so its sentence adds "; nothing was joined". I compare the whole stderr text, including the full path of the file, because the message is meant to name the file and say to try again. The snapshot must also stay the same, since no piece and no joined file may appear.

For the gap, I create pieces 1, 2, 4 and 6 and merge into a new out folder. I expect "set.1set.2" in the joined file and the usual "Joined 2 pieces" line on stdout. On stderr I expect a sentence naming pieces 4 and 6 as lying beyond missing piece 3, and the exit status should be 8. The pieces are tiny and their contents are their own names, so the concatenation shows both the order and that nothing after the gap leaked in.

The counting wrapper around the real file system needs the most care. The interface now has createNewFile, entryKind, identityOf, listFolder, nameLimit and renameFile, so the wrapper will not compile until it forwards all of them. The help now says files appear under their final names only when complete. That suggests pieces and joined files are probably created with createNewFile under a temporary name and then renamed. So the counter has to move from createFile to createNewFile, or the tests that count creations will read zero. createFile stays as a plain pass-through.

One choice is whether to fake the lock or take a real one. A fake file system that refuses to open a given path would be simpler, but it would not test the path that actually meets a lock. That path matters on Windows, where the lock is what another split would hold. The real lock keeps the test honest, at the cost of relying on openRead staying exclusive, which the comment records.

What else to check: the exit status list in the help text, the new sentences for srSourceBusy and mrSourceBusy, and the wording "was left as it was" for a failed merge, probably in tests elsewhere. I also need to confirm that the snapshot helper does not itself trip over the locked file.